The collision question that asks what to do when items clash at the destination does not always show its whole text. With a long destination folder, several items, or the note about merging, the last lines can be cut off or the label can run past the window's edge. That happens because the dialog sizes its label by measuring the text differently from how the label actually draws it. The question must show every word it builds, inside its window, whatever the folder length, item count or merge wording. A fast in-process test should guard this, without relying on a full program run.

Today FileDialog sizes text in two ways. WidestLine splits the caption on newlines and measures each line with TextWidth. WrappedHeight calls DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX. A single-line label is widened by TextWidth of the whole caption. None of these are guaranteed to use the flags the static label draws with. MessageBoxForm had its own TextNeeds class, which used DT_SINGLELINE for width and another flag set for height. Whenever the measuring flags differ from the drawing flags, the computed width or height can come out short, and the last lines get clipped. The only check on the collision question was an end-to-end test that copied the same DrawTextW call, so it shared the same blind spot.

I want one measurer in the toolkit, tk::DrawnText. It takes a font and the exact draw flags. FileDialog's WidestLine and a new FitText go through it. FitText picks a fitting width and then the height at that width. MessageBoxForm names its label's style and matching flags once, in kTextStyle and kTextFlags. I am not patching each call site's flags separately, because they would drift apart again. On the test side, a vtest::DrawnText helper reads a label's text and draws it the way the control does, which lets a test ask whether it Fits. The end-to-end test switches to it, and MessageBoxForm gets its own whole-text test.

In this file I add a test that builds the real text with CollisionQuestionText for four cases. They cover a move with merging, a copy of two items with merging, a single copy without merging, and a move into a folder long enough to wrap at the widest the question grows. Each case runs CollisionQuestion::Ask against the master window. A DialogAnswers handler finds the Static label, captures its drawn text and records the form's client rect and the label's window rect in screen coordinates. It then clicks cmdCancel.

The test should pin down four things. The answer is Cancel. Exactly one dialog appears. The drawn text equals the built text, so nothing is lost or altered. The text fits the label, and the label lies wholly inside the form. Checking both fitting and placement matters, because a label can hold all its text and still stick out of a window that did not grow.